When saving the time settings fails, the user sees a separate message box whose reason is found by matching English phrases and the system's error text inside a free-form error string. In another language, or when a message's wording changes, the reason falls back to raw technical text. Several causes, such as a busy, silent or failing helper, get no plain explanation at all. I want a failed save explained reliably for every cause, shown inline above the settings of the service it concerns, as other KDE modules do, and cleared once a reload or a later save succeeds.

Today errors travel as QString from SafeFile, from the helper's validation (validate, keepsGuardedLines, execute) and from AuthWriter up through ServiceSettings::write and reload. LogicController::applyConfig gets back the failed package and the string. It then runs saveFailureReason, which searches for "changed on disk", "not authorized", the quoted line before "\", names a file", and strerror text or its English spelling for EROFS, ENOSPC, EDQUOT, EACCES and EPERM. The result goes into a warnUser box. When the file could not be read, write builds its own "Not writing … it could not be read" text, so the real read failure is lost.

The root problem is that the cause is turned into prose too early and has to be parsed back out later. Matching text is brittle, because strerror output depends on the locale and any rewording in the helper silently breaks the mapping. So I want the cause carried as data: a FileError with a kind, an errno-like code, the path, and a detail string for the refused line or the list of problems. Every producer fills it in, and one function turns it into words. A switch over the kinds covers every case, so a kind added later will make the compiler warn here instead of falling through to technical text.

The explanation belongs next to the settings it is about, so ServiceSettings owns it. The page becomes a pane holding a KMessageWidget of type Error above the scroll area. The destructor then deletes the pane, which owns the scroll area, and page() checks m_pane. showFailure logs the full error with qCWarning and builds "The settings of %1 could not be saved to %2.\n%3" from serviceName(), configPath() and the explanation. It shows the message animated, or hides it when the error is empty. The text is also kept in m_failure, so a page built after the failure still shows it, and failureText() lets callers and tests read it. LogicController then drops saveFailureReason and its cerrno/cstring includes. writeModified no longer needs to hand back the failed index and string, since each service now reports its own failure. What applyConfig still emits on failure needs a look.

There are some edge cases. The writer's wait runs a nested event loop that may delete this object, so I check the QPointer before calling showFailure, not after. reload resets m_readError, stores the read failure, and clears any shown message, because reloading is exactly what the "changed on disk" text tells the user to do. An unreadable file makes write return the stored m_readError, so the message says why reading failed. Local content problems become InvalidContent with the joined problems as detail. For ReadFailed and WriteFailed, an unknown errno falls back to "The system reported: %1" with strerror. That is the one place where system wording still appears, and it only supplements the explanation.

Elsewhere, the Writer signature and machineWriter change to FileError. SafeFile::read and write take the root and the system path separately, so SysRoot is no longer included here. The header needs fileerror.h and a KMessageWidget forward declaration, and the helper's validate and keepsGuardedLines return typed kinds instead of "Refused: …" strings.

Tests should use a custom Writer that fails with each kind. They should check that failureText() carries the service name, the path and the right explanation, that the message widget named saveFailureMessage is visible, and that a following successful write or a reload clears it. They should also check that writing after a failed read reports the read error, and that invalid content is refused before the writer is called.